Today a misspelt setting in the service's config file is silently ignored, so a limit someone thinks they set just doesn't apply. Loading should fail and name the unknown setting. Separately, a huge character limit shouldn't wrap into a tiny request-body limit.

Right now loadConfig only reads the keys it knows about. Anything else, like "conections" under limits or "databse" at the top level, is dropped without a word, and the service then runs with the default. That is worse than failing, because the operator believes a limit is in place. I'll check each known section (top level, upstream, moderation, limits) against its list of accepted names before reading. The first stray key becomes an error "unknown setting \"section.name\"", with no prefix at top level. The lists have to match what the Reader calls read, so I need to keep them in step. The tests add two configurationErrors rows to pin down the message text.

Limits::requestBodyBytes multiplies the larger character limit by 12 and adds 4096 in size_t. With translateCharacters at the int64 maximum, that wraps into a small number. I'll compare against (max − 4096)/12 first and saturate to the size_t maximum. A test sets the maximum and expects more than 2^40.